The read-only-folder conversion test builds its expected refusal message as a nested brace list, full of commas, right inside the QCOMPARE call. That is hard to read and fragile as a macro argument. The expectation should be a plain, named value, with the test's meaning unchanged.

Today the ConvertScenario test selects two files, clears the recorded messages and calls convert(). It then compares f.dialogs.messages against a QList<Message> written inline. The inner Message is a brace initializer with four comma-separated parts, nested inside the macro's second argument. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces give no such protection. So this form depends on how QCOMPARE happens to be defined, and it buries the expected text inside the macro call.

I will declare a const Message named refusal before the check, holding exactly the same text, title, Icon::Critical and Buttons::Ok. The check then becomes QCOMPARE(f.dialogs.messages, QList<Message>{refusal}). I prefer this to wrapping the argument in extra parentheses because it reads better and keeps the macro call to two simple arguments. The close-while-running question test elsewhere gets the same treatment. The test should still require exactly one critical refusal dialog and no running job afterwards.